The drawing helpers and their callers call a newt colour set a "slot". That covers the `slot` parameters, the `SlotFrame` and `SlotTitle` constants, and the comments that speak of "slots". Newt's own API and documentation call the same thing a colour set, and the code already passes `NEWT_COLORSET_SHADOW` next to our own values. Anyone reading the code has to work out that the two words name one concept. The code should use newt's term throughout, with no change in behaviour or colours.

Today the drawing helpers in this file, newtSetUserColor, newtDrawRootTextColor, newtDrawBorder, newtDrawhLine and newtFillRegion, each take an int named `slot`. Each one passes it straight to SLtt_set_color or SLsmg_set_color. What the value really is, is a newt colour set number. The header comments already half admit this: they say `slot` means "that newt colour set, for slots below 26". The title bar code then mixes NEWT_COLORSET_SHADOW with SlotFrame in adjacent calls. The comment in newtSetUserColor says newtSetColor "refuses the slots" in the gap, which also reads better in newt's terms.

I'll rename rather than add an alias or a wrapper type. An alias would keep both words alive. A strong type would mean casting at every call into newt and at panelText's `short` parameter, which is too much for a naming fix. So the `slot` parameters become `colorSet`, and SlotFrame and SlotTitle become ColorSetFrame and ColorSetTitle. The PaletteEntry field becomes `colorSet`. The comments that say "slot" are reworded too, including the palette note about sets 26 and 28 and the ones on newtSetUserColor and newtFillRegion. The values 26 and 28, the palette contents and every SLsmg call stay exactly as they are.

The constants change name, so every user of them has to move in the same step: the title bar, panelOpen's form background, panelWrapped and RecordPage::place. I'll grep for any remaining "Slot" or "slot" to catch callers or comments I haven't thought of. No behaviour changes, so a clean build is the main check. An existing screen test, if there is one, should still show the same colours on the frame, title and help lines.